Several test files each carry a private copy of the same small Windows helpers. These include a function that registers a window class and creates a hidden host popup, a timed SendMessage wrapper, a window-class lookup, and virtual-screen and window-rectangle readers. The config runner tests have their own MakeHostWindow, and it is tied to one class name and one window procedure. These copies drift and get re-pasted whenever a new test needs one. The tests should share one definition of each helper, and the caller should supply the class name and procedure. Test behaviour must stay the same.

In this config runner test file, MakeHostWindow registers a class named "ConfigTestHostWindow" once, using a static lambda with HostWindowProc as the procedure. It then creates a 10×10 WS_POPUP window owned by the current module. The entry tests carry a near-identical copy that differs only in the class name "EntryTestHost" and the procedure PreviewMakingHostProc. Other test files repeat Ask, ClassRegistered, VirtualScreen and WindowRect the same way. The duplication exists because each file grew its own copy. Nothing was wrong with any single copy.

I'm moving these into a shared support header, tests/support/process_windows.h, and giving the host-window maker two parameters: the class name and the window procedure. I keep the procedure in the caller rather than putting a generic one in the helper. HostWindowProc reads this file's HostAnswer and calls DefHostProc, so the behaviour is per-test and belongs here. The three call sites in Runners now pass "ConfigTestHostWindow" and HostWindowProc, and the window they get should be the same as before. HostWindowProc itself stays in this file.

One edge case needs care. The old code registered exactly once per process through a function-local static. The shared helper has to do the same for any number of distinct names. It also has to tolerate a class that is already registered, or the second host in a test would come back null. I need to check that the shared version handles that, probably by treating ERROR_CLASS_ALREADY_EXISTS as success or by keeping a per-name record. The include goes at the top of this file, and the other test files switch to the shared helpers in the same way. The existing tests are the check: HostWindowAnsweringNonzeroTakesTheSheet, HostWindowAnsweringZeroGetsTheSheet and AboutHookAndHostWindow between them create a host three times in one process, so they should keep passing unchanged.